Several test files each carry their own copy of a small "read this whole file into a string" routine, some as a named local helper and one written inline with an ifstream and istreambuf_iterator. I want one shared test-support way to read a file's bytes, used everywhere, so the tests stay consistent and are easier to maintain.

In the render-PNG test, `SceneTreeFilesRepeatTheSceneJsonBytes` opens each `frameN.json` with a binary `std::ifstream` and builds the string from `istreambuf_iterator`s. The render-PDF tests and the replace-file tests each define a local `read` that does the same thing, one taking a `std::string` and the other an `fs::path`. That is three copies of one idiom. I'll move it into a `qm_test::read_file` in the test support directory, next to `temp_dir` and `run_process`, and call it from all three places. It must read in binary mode, because the tests compare exact bytes: scene JSON text, a `%PDF-` prefix, and a 100000-byte payload.

Because the callers pass both `std::string` and `fs::path`, the helper should probably take an `fs::path`, which a string converts to implicitly. Then a single signature serves every caller. The PNG test just calls `qm_test::read_file` directly. The other two files need a `using` declaration in place of their deleted local `read`. How the helper reports a missing file is still open. The existing copies return an empty string, and keeping that behaviour leaves these tests unchanged. The tests themselves keep their assertions as they are, so they serve as the check on the helper.